The window-test helper sources under tests/window don't follow the project's formatting conventions. Include order mixes system headers and standard headers alphabetically, trailing comments are over-padded, and one call is wrapped oddly. Bring these files into line so that the formatter produces no churn and diffs stay clean.

This is purely a formatting pass with no behavioural change. In the child process header, the includes currently interleave C++ standard headers with POSIX ones in plain alphabetical order, so <string> sits before <sys/types.h>. The convention I'm applying puts the POSIX/C system headers (the .h ones) first and then the C++ standard headers, each group sorted. The trailing comments on the ChildProcess fields are aligned two columns further out than the formatter's two-space minimum after the longest declaration, so I tighten them. The XServer struct has the same issue.

In the source file, the POSIX includes move above the <c...> and C++ headers. The writeWithoutSigpipe call in childWriteLine is broken after the second argument. Breaking after the equals sign instead keeps all three arguments on one line. Nothing semantic moves: member defaults, order and types stay identical. A rebuild plus the existing window tests is enough, and running the formatter afterwards should be a no-op.